Failure messages, such as being unable to create, write or close an output file, being unable to allocate the hash state, or a catastrophic decode error, are currently tagged as progress chatter. Anything that filters or reacts to failures cannot tell them apart from progress. They should be reported as failures, while still appearing on the console only and never in the log, as before.

Today `fail` reports a bad create, write or close of the current AVI file with `Severity::Progress`. The same happens for the hash-state allocation message, the output-open error and the catastrophe lines. The tag was chosen only because `ConsoleLogSink` sends Progress to the console and keeps it out of the log, which is where these lines have always appeared. The routing is right, but the meaning is wrong. Switching them to the existing `Error` severity would also write them to the log, which changes what the programs' logs hold. So I'm adding a separate `Failure` value that means "an operation failed, console only."

For `fail`, only the severity and its comment change. The stream is still closed and set to null. `ConsoleLogSink::message` has to exclude Failure from the log, and its header comment needs to say so. The routing test should add a Failure case that expects console output and no log output. Other sinks may switch on `Severity` exhaustively and probably need a look.